The standard errors for common-item linear equating can come out as NaN or infinite when the line is barely defined, for example when a spread is near zero. The function still reports success and writes these values into the caller's span, sometimes for only some scores. It should instead fail and leave the output untouched whenever any standard error is not a finite number. It should also never return NaN when rounding pushes a variance slightly below zero.

Today commonItemLinearSe seeds the moments as Dual numbers, gets the line from detail::commonItemLineOf, and builds the influence covariances for P and Q. Then, for each X score, it writes the square root of the delta-method variance straight into se. The line check only rejects a line that is exactly undefined. A spread close to zero gives a valid line, but its derivatives can overflow, so the variance becomes inf or NaN and that value goes out as a result. The variance is a quadratic form of a covariance and is never negative in exact arithmetic. Rounding can still leave it a little below zero, and then sqrt returns NaN.

I plan to compute every score into a local vector first. If a variance is not finite, the function returns false right away. Otherwise it clamps the variance to zero before taking the square root. It copies into se only after all scores pass, so the documented promise of "leaving se untouched" on false holds even when the failure shows up partway through the scores. Writing in place and checking afterwards would break that promise. Clamping is correct because a tiny negative value can only be rounding error.

The header comment needs to mention this new way to fail. The external-anchor Levine gamma also gets a stricter check that its numerator is positive, so a total with no spread is rejected up front. Tests should cover both Levine methods rejecting that case with an external anchor. If possible, a test should also show that se keeps its earlier contents when the function returns false, and that a variance sitting exactly on zero gives a standard error of 0 rather than NaN.